The engine's headers are split too finely. The results log that the walk and the run controller write to lives in a header of its own, and many files pull in small helper headers they barely use. I want fewer engine headers with the same behaviour, so includes stay short and easy to follow.

Today this header pulls in text_format.h even though it only declares progress helpers such as EstimateSecondsLeft. Meanwhile ResultsLog, the thin wrapper over RunReport and RunHost, has a header of its own that walk.h and the run controller include separately. Those same users already include this progress header, so I fold ResultsLog in here. It sits next to the estimate it is used with, and walk.h can then declare CountFiles against it without another include. Splitting it out again per type is what the code already does, and that is exactly the churn I want gone. I keep its behaviour exact: AddResult moves the text, takes an empty path by default, and calls ProcessEvents once per line so Pause and Stop stay responsive.

Everything else follows from that. Each include of results_log.h goes. The text_format includes go too, probably with what users need now reached through clock.h. SameText becomes a member of PathSyntax, and CreateFolderPath becomes local to run_controller.cpp, so folder_creation.h can go as well. I still need to check that this header itself brings in string and utility for std::string and std::move. A test should confirm that each engine header compiles on its own. It should also check that one AddResult call records one ResultLine with the given path and processes events exactly once.